Dialogs such as the channel editor, the batch editor and the options form reach straight into the main window's concrete class to get its tone combo, reload the tree, close grid editors or redraw the list. The shared UI helpers also sit under the shell folder. We want dialogs to depend only on a narrow main-window interface, so they can be built and tested without the full main window.

Right now several dialogs call MainForm() and then touch FrmMain members directly: FrmCHEdit reads main->ComboDCS, FrmCHBatch reads ComboDCS and calls CloseGridEditors and ReShowListByData, and FrmOption calls LoadShowTree. That ties each of those dialogs to the main window header. I'm moving the generic helpers (ControlEvents, DialogHelpers, FormLanguage, Grid, RidTextMenu, Twips) from shell/ to ui/ and putting a MainHost interface in ui/MainHost.h. Dialogs get it through Host() and use ToneDisplayList(), LoadShowTree(), CloseGridEditors(), ReShowListByData() and HostWidget() in place of the old members. FrmAbout, FrmLanguage and ToolbarIcons stay in shell/.

In this file the include paths switch to ui/. The constructor calls SetHost(this) next to setting g_mainForm. The destructor clears the host only when Host() == this, which matches the existing g_mainForm guard, so a second instance cannot clear a registration that belongs to another window. Every caller must still handle a null Host(), because a dialog could run before the window exists or after it is gone. A test should register a fake host, then check that the batch dialog reads its tone list and that Apply calls CloseGridEditors and ReShowListByData on it.